Adding albums when a shelf of CDs is in hand is slow, because each disc has to go through the web release search one at a time. There is also no quick way to learn whether a scanned barcode is already in the collection. I want three things. First, a way to add the albums for a whole stack of barcodes at once, undone as a single step. Second, the release search, when searching by barcode, should say straight away whether the collection already owns that barcode. Third, a barcode scanned into the main window's quick search and confirmed with Enter should report ownership in the status bar, so I don't buy or add duplicates.

Today the main window's "add album from the web" command calls TfmReleaseSearch::AddAlbumFromWeb with the owner, an add callback and the settings store, but not the collection. The dialog therefore knows nothing about the collection and cannot tell the user that a barcode is already owned. I'll pass FRoot.get() as the collection. The dialog's Search then shows an owned message, built by OwnedMessage, whenever the kind is Barcode, and it does this before any network request goes out. The quick search box in the base form gains a returnPressed hook that calls a virtual QuickSearchAnswer. In TfmMain I'll implement that as OwnedMessage(*FRoot, text), so an empty answer leaves the status bar alone.

For stacks, a new acAddAlbumsByBarcodes command opens TfmBarcodeStack::Execute with the root, the store and CoversFolder(), and gets back the added albums. Each album could be saved separately, the way the batch CDDB dialog does it. I'd rather treat the stack as one decision, though: name a single undo step and call ChangeAndSave once.

With one album, the step name is the usual StepName("Add", album). With several, it reads "Add %1 Albums by Barcode". The step is keyed on the last album's ID, and the last album is what ends up selected.

I capture the title before saving. The reason is that, as in the existing command, the collection may be reloaded during the save, and then the album pointer is no longer safe to read. So I compare FRoot.get() against the root captured before the dialog opened. If it changed, or there is only one album, I fall back to SayAlbumAdded. Otherwise I show a count in the status bar, worded differently depending on Commands().WorkAtRisk(), so the user knows whether the collection was saved. An empty result returns early, with no step and no save.

Tests should pin down the following:
- Adding several albums from a stack produces exactly one undo step with the plural name.
- A single album gets the ordinary step name.
- Cancelling the dialog leaves the undo history untouched.
- QuickSearchAnswer is empty for text that isn't an owned barcode and non-empty for one that is.
- The release search's owned label appears only in barcode mode when a collection has been given.

I still need to check that including cItemEditing.h here is what brings OwnedMessage into scope.